In the main window, the "Print" menu command does nothing when clicked. "Print Setup" opens a bare printer dialog whose settings are never kept or used. Printing the current project should produce a real report, and print setup should feed into that. Also, the delay panel at the bottom of the main window stays at a fixed height and does not grow with the window, which leaves empty space above the status bar.

Right now PrintFileButton1Click1 has an empty body. PrintSetup1Click builds a throwaway QPrinter, shows a QPrintDialog through context_.prompter.execModal, and then drops the printer, so nothing the user picks is kept. I want both handlers to go through one shared report-printing module in storage/ui that takes the context. The print handler should send its result through applyActions, the same way the other commands report outcomes. That way the window carries no Qt print code, its QPrinter and QPrintDialog includes can go, and the setup state can live next to the code that prints the project. The new module's header, and the printing and setup functions it declares, still need to be written.

For the layout, FormResize gives panel1_ a height of exactly 100 below the input lines. I'll make it fill the central widget's height down to a 6-pixel margin, with 100 as the minimum so small windows don't shrink it to nothing. That needs std::max, so I should check that <algorithm> is reachable. Tests should check that the panel grows when the window gets taller and keeps 100 when it is short. They should also check that Print with an empty or open project shows the expected prompts through the fake prompter and does not crash.